Cross-fades in the wipe transitions (fade, ripple, blur-to-white, mask) first copy the whole old picture into the destination and then blend the new one over it. That touches every destination pixel twice and reads extra memory on each frame. We want each frame composed in a single pass, with byte-for-byte identical output on every kernel set the processor supports.

Right now TWipeFade, TWipeRipple and TWipeBlurWhite call dest_.Assign(under) and then DrawAlpha with no key. TWipeMask::Compose runs memcpy of the old row and then kernels.mask_blend in place. The blend kernels only work in place, with d serving as both the destination and the underlying picture, so a copy always has to come first. I'll add two row kernels, blend_onto and mask_blend_onto, to BgrxKernelSet. They read under and write out, so out can start with any content. The plain blend still takes the skip-equal shortcut: when s equals under it writes under, matching Blend with skip_equal true. The masked form matches MaskBlend with skip_equal false.

In this file that means scalar wrappers forwarding to ScalarRows<Bgrx32>, appended to the scalar set in the field order the SIMD Set() uses. The SIMD versions load under, not d, and finish the tail with the scalar version. A CrossFade helper on TCustomWipe will cover the offset (x, y) case. The test should fill out with garbage such as 0xDEADBEEF and check that every set matches the scalar output of copy-then-blend, including equal pixels and masks of 0 and 255.